Printing a glyph whose font reports cell sides at the limits of int64_t should draw nothing and leave the window's pixels untouched. A side that is too large to handle should be refused outright, without moving the cursor. A negative side should simply have no pixels while the cursor still advances by the width. Such fonts should never corrupt memory or produce garbage on screen.

g_PrintSymbol takes the cell size straight from t_Font.Width and Height, and those are int64_t. The code probably multiplies or offsets with them when it walks the glyph's pixels and the window memory. With LLONG_MAX that arithmetic can overflow. With LLONG_MIN a loop bound or a byte count can go wrong. I still need to check each product and sum in the glyph path and make sure it is either range-checked first or reached only with sane sides. Rejecting oversized sides early is clearer than clamping, because clamping would quietly draw a huge cell. Negative sides should behave like empty cells, and the advance should still happen so the cursor stays consistent.

The test should pin down four behaviours. For each one it should check PositionX after printing from x 10, and it should check that a snapshot of the window's RGB bytes is unchanged. With width 8 and height LLONG_MIN, the glyph draws nothing and the cursor moves to 18. With width LLONG_MIN and height 16, the cursor moves to LLONG_MIN + 10, which must be computed without overflow. With height LLONG_MAX, or with width LLONG_MAX, the glyph is refused and the cursor stays at 10.